When the PostgreSQL server holding the order book stops answering (its processes paused, or the network gone), the program hangs inside a database call. The server-side statement timeout never fires, so even a termination request can leave the program stuck, and a second start cannot get a window. A hung call should end within seconds with a clear "server not answering" message that says F11 printing still works. Two related problems: many stations share a host name such as "debian", so their records cannot be told apart, and a book made by an earlier version may be readable by every account.

Today a PostgreSQL connection relies on `SET statement_timeout` and `lock_timeout` to bound each statement. Both limits are enforced by the server. When the server is paused, nothing enforces them, so `query.exec` blocks in libpq reading a socket that never answers. Every failure goes through `DatabaseError::fromSql`, and the message from `unavailable` pastes in the driver's raw error text. That text is no help to someone at a packing bench who only needs to know whether they can keep printing.

The fix has to come from the client side and from another thread, because the blocked thread cannot act. I take the libpq connection from `db.driver()->handle()`. The driver reports the type as "PGconn*", and some builds use the struct name "pg_conn*", so I accept either and ignore anything else. From that I keep the socket from `PQsocket`. `interrupt()` calls `::shutdown` on the socket with SHUT_RDWR rather than `close`. Closing the descriptor while the driver still owns it could free the number for reuse. Shutting it down makes the blocked read fail at once and leaves ownership alone. An atomic exchange on `m_interrupted` makes repeat calls do nothing, and with no socket (SQLite) the call does nothing at all. Cancelling through libpq would need another round trip to the same server that isn't answering, so shutting the socket is the more direct choice.

Once the socket is shut, the driver's error would read like some odd network fault. So prepare, exec and execPrepared all go through a new `failure()`. If the connection was interrupted, it returns Kind::TimedOut with a message saying we stopped waiting on the server, what we were doing ("読み書き" when nothing is named), and that F11 printing still works. Otherwise it classifies the error as before. The open error also drops the raw text in favour of a plain instruction. The watchdog has to limit each statement, not a whole import of many short statements, so a `setStatementStarted` callback runs just before every exec. The caller that owns the watchdog, and whatever stops using an interrupted connection, still need wiring up elsewhere. I also add `isBroken()`, which uses `PQconsumeInput` and `PQstatus` to notice a server restart from bytes that have already arrived, without a round trip. The build must now link libpq and include the socket header.

For station names, the host alone is ambiguous. I add an id per installation: eight characters from a UUID, stored in a "station-id" file under the generic config folder in "mekira". The folder is made owner-only and the file is written with QSaveFile. The name is the host, '#', and the id, computed once per process in a static. If the file can't be written, the process still uses its fresh id, but the next run would get a different one. `stationHost` strips the suffix and returns names from earlier versions, which have no '#', unchanged. Code that compares or shows station names probably needs a look to use it.

For SQLite, after WAL is on I make the book and its -wal and -shm files owner-only. That covers books created by earlier versions.

The test should start the program against a private PostgreSQL server, let it import, pause every server process, and hand over a second file whose import blocks. It should then check that a termination ends the program within seconds and that a fresh start gets its own window.